From Python, a measurement can only be checked with int_or_ready, which stops short of what solve_int_or later rejects: misnumbered cross marks or too few distinct fiducials for the transform type. Users want a measurement method taking the camera that reports, before solving, whether solving will actually work.

Today the Measurements binding exposes int_or_ready, which returns a Check built from the IntOrCheck path. It covers verify, the rotation, enough marks and a usable scan resolution, and it lets a fiducial measurement that misses some marks pass with a warning. Anything solve_int_or enforces beyond that only surfaces as an error at solve time. The C++ side probably already has lxcu::CanSolve in lxcu/IntOr.h, which returns an IntOrCheck with ready, warning and error. So I am binding that, not reimplementing the cross-mark and fiducial-count rules in the binding, where they would drift from the solver.

I add can_solve on measurements, taking the camera as its one argument. When ready is true it hands back Check with the warning, otherwise with the error, matching how int_or_ready reports. I need the header include. A test should cover several cases: a cross measurement with a duplicated or out-of-range number fails. A measurement with too few distinct fiducials for the transform type fails (2 for similarity, 3 for affine, 4 for projective). A valid measurement still carries int_or_ready's warning when marks are missing.